The unit layer hides I/O failures. When a report file or the answers file cannot be opened, the run stops with only a vague "file open or read only" hint and no system reason. Write failures that happen while unit buffers are flushed or closed go unnoticed. A file that is not writable cannot be opened even when it is only read. A stale-output cleanup can delete a file that the answers name as an input. Open and write failures should be reported with the system's reason, read-only inputs should still be readable, and inputs should never be deleted.

Today `UnitTable::open` either connects a unit or fails. The callers in the map/report setup and the answers dialogue ignore the reason and stop the run with a bare "Program ZEL aborted" or "aborted in zel @ 247". A `Unit` is built from a number, a name and a descriptor only. Its `write` fails only when truncating or the system write fails, and `rewind` throws away the result of `flush`. So `close`, `flush_all` and `close_all` cannot report that buffered records never reached the disk. `delete_stale_file` deletes "new.map" or "new.shd" whenever the file exists, even if the user named that file as the map.

I want one wording for open failures, so I'm adding `open_failure_text`, built on `describe_unit`, that callers append to their stop message using the `message` that `open` already fills in. Opening a file that may not be written should fall back to a read-only connection, except under status replace, which exists to empty the file. The `Unit` remembers that it is read-only, and a later write fails with EACCES, which the header documents as "Permission denied". That works better than refusing the open: input maps in read-only folders then work, and the error appears only if someone actually writes. I'll put the shared logic in a private `open_file` with a `read_only_allowed` switch.

For flushing, `close` and `flush_all` stop the run on failure. `close_all` first closes every unit and then reports the first failure, so one bad unit doesn't leave others unflushed; a helper returning the first message does that. The destructor can't report anything, and I'll say so in its comment. A failed flush clears the write buffer so the same loss isn't reported twice. Callers that want to keep running get `try_write_line`, which pushes the record out at once and returns the errno. `file_size` returns -1 for pipes and devices, since the unit records whether its descriptor is a regular file, and `rewind` only seeks on regular files. `same_file` probably compares device and inode. Callers need it, together with the new run_files check, to refuse outputs that overlap inputs.

Tests should cover: a read-only file opens with status old and reads, but fails a write with "Permission denied"; status replace on it fails and the stop text has the open_failure_text form; a failed write during `close_all` still closes the other units; `file_size` on a pipe is -1; `same_file` sees through a symlink; the stale new.map named as the map survives.